When writing the question base fails (for example the disk is full), the window reports only a generic "Cannot create file …" or "Stream write error", with no reason from the system. The user cannot tell why it failed, or whether the quiz and the base were left half-changed. Such failures should give the system's reason and say plainly that neither the quiz nor the base changed.

Today every error class derives from Exception, which carries only a message string. EFCreateError builds "Cannot create file " + path and EWriteError says "Stream write error", and nothing keeps the errno of the failed call. By the time a failure reaches code that tells the user, the cause is gone. The base file code is becoming an all-or-nothing transaction across the base and its history. It needs to turn a low-level create or write failure into one message saying why it failed and that nothing was made.

I'll give Exception an optional systemError (defaulting to 0, so existing throws such as EReadError and EFOpenError stay as they are), an accessor, and a systemReason() that gives the system's words, or an empty string when there is no errno. EFCreateError and EWriteError take the errno as a defaulted argument. I'm keeping the error on the exception rather than reading errno again at the catch site, because errno is probably overwritten by cleanup before then. A new EBaseNotWritten holds the user-facing Russian text: the path, the reason, and the note that neither the quiz nor the base changed. The caller falls back to what() when systemReason() is empty. systemReason() still has to be defined in the .cpp file, and the throw sites still have to pass errno. Tests should check that a 0 errno gives an empty reason, and check the exact EBaseNotWritten wording.